When the graph toolbar is narrower than its buttons, the row overflows and can only be scrolled sideways, and it has no visible scroll bars. An ordinary vertical mouse wheel does nothing over it, so the hidden buttons are hard to reach. Turning the wheel over a narrow toolbar should scroll the row horizontally.

The toolbar puts its row inside a plain QScrollArea named "toolbarScroll", with the horizontal scroll bar policy set to always off. A normal mouse wheel only produces a vertical angle delta. QScrollArea's default wheel handling hands that to the vertical scroll bar, which has an empty range here, so nothing moves. My fix is a small QScrollArea subclass that overrides wheelEvent. When angleDelta().x() is zero, it forwards the event to horizontalScrollBar() with QCoreApplication::sendEvent, because the scroll bar already knows how to turn a wheel delta into a step. Otherwise it falls back to the base class, so trackpads and tilt wheels that send a real horizontal delta keep their native behaviour. I would rather forward the event than compute steps by hand, because that keeps Qt's step and acceleration handling. The horizontal bar is hidden by policy but still tracks the range, so forwarding to it should still move the row. The constructor just creates the subclass in place of QScrollArea.

The test shows an empty-readings bar and finds the scroll area by its object name. It resizes the bar to 160 by barHeight and checks that the horizontal maximum is above zero, so the row really overflows. It then sends a downward wheel event, with a vertical delta of -120 and no horizontal delta, to the viewport. Finally it expects the horizontal value to have moved past zero.